Reading a file from a path in chunks works for text .x files only. A binary file should also be readable from disk a chunk at a time. The result must match reading the whole bytes from memory, wherever a chunk edge falls: inside a token, a count, or a list's values. Memory for chunks already passed should be given back. A binary file that is cut short should give the same error message as the in-memory read and leave the document empty. A file that shrinks while it is being read must end in an error, never a crash.

Today the streamed path has a text-only entry. ParseTextBody takes a TextSource: a loaded pointer, an ahead size, and a load callback that brings in more bytes. ParseBinaryBody takes only the whole buffer and an optional release callback. So the binary lexer assumes every byte of the buffer is present. It has no way to ask for more bytes before it reads a token record, a list count or the values that follow. A binary file read chunk by chunk needs that hook. Without it, the lexer would read bytes that have not been loaded yet.

I want one description of a buffer that fills as it is read, shared by both encodings. I'll rename TextSource to StreamSource and note that the ahead limit binds only in text, where no name, number or string may be longer than ahead bytes. Binary then gets a ParseBinaryBody overload that takes a StreamSource and hands loaded, ahead and load to a BinaryLexer::SetSource before setting the release callback, just as the text overload does. I'm not reading the whole binary file into memory first, because that throws away what streaming is for. The memory of passed chunks is returned only if the lexer pulls bytes in as it goes.

The hard part is binary lists. An integer or float list states its count and then carries that many 4-byte values. Those values can run far past one chunk, so the lexer must load as it consumes them rather than demand the whole list up front. Mesh faces make this harder. A face's size and indices can be split across several lists, can sit in a float list, or can be separated by semicolons. The new ReadIndexLists run on the source, and the mesh code filling sizes in place when room is already there, probably serve this case. A text-against-binary agreement test with faces cut across lists should pin it down next to these tests.

Edge cases: a cut just past the header, cuts at a third, a half and three bytes short of the end, and cuts inside a list. The load callback may also return less than was wanted, which means the file shrank. The lexer must treat that as the end and fail, and must not read the bytes past it.

Tests in this file come first. I'll build a binary fixture by reading a text fixture and writing it back with Encoding::Binary. Then I'll check that ReadXFileFromPath gives SameDocuments for the in-memory read under several ReadWindow shapes: odd chunk sizes such as 61 and 100 to land edges inside values, a tiny ahead of 7, and a page-sized 4096 chunk that releases memory. Each read should also report Encoding::Binary. For cut files, the disk message must equal the memory message under both a small window and the default one, and ObjectCount must be 0. For a shrinking file, I'll fill a buffer with a pattern no file holds, copy in only the bytes up to "there", drive ParseBinaryBody directly through a StreamSource whose load stops at that point, and expect failure each time.

The BodyParser reserve probably needs extra room so that long arrays can end at a huge page; it's worth checking together with EndRunsAtPages. Every caller that builds a TextSource has to move to the new name.